Any change to the repository credentials file rewrites more than it is about. Storing or dropping one login moves the changed entry to the end of the file. It re-spells the URLs of entries nobody touched ("a b" comes back as "a%20b"). It also folds two entries for one repository into one, so a hand-edited file loses an entry. Users who edit this file by hand, or compare it between runs, should see only the entry that changed differ. Every other entry should keep its place and its exact text, and a repository with several entries should keep them all.

Today the file's contents come back as a set of logins keyed by repository. Alongside that set sits each login's stored JSON, also keyed by repository, plus a separate list of unused entries that log nobody in. The write rebuilds the "repositories" array from these pieces. The tests show what follows. A login that is stored again ends up after the entries it does not touch. An entry's URL is written out from its parsed QUrl, so a path the file held as "a b" goes back as "a%20b". Two spellings of one repository (say "http://127.0.0.2/repo/" and "http://127.0.0.2:80/repo/") become a single entry, the later login under the earlier spelling. Because everything is keyed by repository, original order and duplicates cannot survive a rewrite.

I want the contents to be one list of entries in the file's order. Each entry should hold what it needs: the repository its URL reads as (invalid when the URL cannot be read), its login or none, the JSON value exactly as the file holds it, and whether it was a login without "usedBy" when read. That flag keeps the existing rule that an earlier version's login, which names no places, is never taken away. A change then edits or removes entries in place and writes every other entry's stored value back untouched. I considered keeping the map and only recording the original order, but that still loses the second entry for a repository. Working off a list is simpler than patching order back in afterwards.

Lookup keeps its meaning: of several entries for one repository the last one serves. A new login for that repository goes into that last entry and keeps its other keys, such as "note" and "expires". Its URL becomes the one the new login was stored under, and the earlier entries stay as they are. A login for a repository with no entry is appended at the end. Storing again under a URL with a different embedded login or query still hits the same entry, in its current position. forgetWhereUnused drops only the entries it drops, and the entries that stay keep their written URL.

The header comment on RepositoryCredentials should say this: a change touches only the entries it is about, and of several entries for one repository the last serves and takes a new login. The code that builds and writes the contents moves to the new per-entry struct. The code paths that read logins for loginFor probably need a look, so that "last wins" still holds when they scan a list instead of a map.

Several existing test expectations change with this. In the first store test the replaced entry stays first. In ARewriteKeepsWhatItDoesNotUnderstand the changed "a" entry stays ahead of "b". AnEarlierVersionsLoginIsNeverTakenAway gets a new order. In EveryStoredRepositoryUrlReadsBack the kept entry reads "a b". OneRepositoryIsOneEntryWhateverItsSpelling now expects both spellings, and both survive forgetWhereUnused. The integration test that lists stored entries also expects "my repo" as written.

A new test should seed a file by hand with three entries. Two are for one repository in different host case: the first records "usedBy", the second records none. The third, for another repository, has an encoded path. The test checks that the second entry serves before any change. Storing a new password for the third entry should change only that entry, with everything else equal and in place. Storing a new login for the duplicated repository should replace the second entry in place, keep the first, and leave the new user serving lookups.